The transfer layer (file upload and download) depends on the terminal UI. It takes a ui::Writer, drives ui::Progress itself, and offers Upload and Download helpers that print and render the answer. This ties transfers to the CLI's output. Transfers should report progress through a UI-neutral interface and leave all printing and rendering to the callers, so that other front ends can reuse them.

Today UploadFile, UploadOpened and DownloadFiles each take a const ui::Writer&. Internally they build a ui::Progress over that writer. The file not found error also comes from ui::NewSyntaxError. The convenience wrappers Upload and Download go further: they call the lower functions, print a summary with w.Errf, and call w.Render. The cause of the coupling is that the writer is the only progress channel. I am replacing it with a const Reporter& from base/reporter.h. Its Begin(ctx, label) returns a progress handle that has Update and Stop, so the put loop and the per-file download loop keep their behaviour. The syntax error helper comes from base instead.

I am dropping Upload and Download instead of porting them, because their whole job is printing and rendering, and that is UI work. Their callers probably need to do it themselves now. That means every call site and test that uses these functions has to be updated, and this still needs a check. Tests should pin down that the reporter sees Begin, then Updates with the byte counts or file counts, then Stop on the upload path. They should also check that the file not found message is unchanged.